The request-line tests have a separate case that checks the "write the port only when it is not the scheme's default" rule by passing hand-picked port strings straight into BuildRequest. That skips URL parsing, so nothing checks that a real ftp-style URL, with or without an explicit port, produces the right Host line. The main table also only ever runs under scheme 1. I want this default-port rule covered end to end from full URLs, for more than one scheme, inside the same table-driven test. That way the test suite stays compact and shows how URLs are really handled.

Right now RequestCarriesTheHostLine walks kRequests, where each row is a URL and the exact request text expected. It always calls PathFromUrl, HostFromUrl, PortFromUrl and BuildRequest with scheme 1, and every URL in it is http. A second test, RequestPortIsWrittenOnlyWhenNotTheSchemeDefault, calls BuildRequest directly with path "/", host "h" and ports "21" or "80" under schemes 2 and 1. It shows that 21 is dropped under scheme 2, 80 is kept under scheme 2, and 21 is kept under scheme 1. What it never checks is how a URL reaches that port string. In particular, an ftp URL with no port at all has to come out of PortFromUrl as something BuildRequest treats as the default, so that the Host line is just "h".

I'll give RequestCase a per-row scheme and pass it to all four calls. The three direct checks become URL rows: "ftp://h/" under scheme 2 expecting "Host: h", "ftp://h:80/" under scheme 2 expecting "Host: h:80", and "http://h:21/" under scheme 1 expecting "Host: h:21". The existing http rows get scheme 1, so their behaviour is unchanged. A comment above the new rows states the rule, so the separate test and its name can go. I prefer one extra column to a second table or a parallel loop. The loop body changes only in taking the row's scheme instead of 1, and SCOPED_TRACE on the URL still points to the failing row.

The case to watch is "ftp://h/". The old test gave "21" explicitly, but here the port comes from parsing. This row only passes if PortFromUrl under scheme 2 yields either the default or something BuildRequest also leaves out. I should check how PortFromUrl handles a missing port for scheme 2 rather than assume it. The other two rows cover a port that some scheme uses by default, 80 or 21, used under the other scheme. That port must still be written, which shows the comparison depends on the scheme. The existing "host:080" and "host:" rows already cover the odd port spellings under scheme 1. The scheme values are bare integers; going by the URLs, 1 is probably http and 2 ftp.

No production code needs to change for this. The new rows should pin down the exact request text for all three scheme/port combinations, built only from URLs.